Server names that begin with a byte-order mark lose it when Quorlane reads its files, because Qt's UTF-8 decoding silently drops a leading mark. The name Quorlane then holds differs from the one in the file, so switching a server on or off can act on a different server. Names should come through exactly as written in every file Quorlane reads.

Throughout the readers, names and paths are decoded with QString::fromUtf8 or QString::fromStdString. Both drop a byte-order mark at the start, so a key of U+FEFF followed by "m" comes back as plain "m". MCPConfig and QuorlaneProjectConfig then hold a name that no longer matches the file, and a later toggle or stash can land on the wrong entry. Stripping a leading mark only makes sense for a whole file. Qt also does it for each string decoded on its own, so every call site needs a decoder that keeps the mark. I'll put that decoder in one shared helper and route JsonValues::toQString, MCPServerRaw, ClaudeJson, Profile, ClaudeCodeSwitch, ConfigMutation, ProbeMessages and the process and lsof readers through it. The lsof and proc readers check the round trip, so there a dropped mark probably makes a valid path look like it cannot be given back exactly.

The test should build the name from U+FEFF and "m" and use it as a server key in an mcpServers object. It should also appear in both the disabled list and the stashedConfigs keys of a project record. Each decode must succeed and keep the exact name, with the mark still in front, so a decoder that strips it fails.